Building or extending a chart series for one channel over a large record table is slower than it should be. The pass looks at every record in the range, and for each one it pays for finding the record in the table's chunked storage, and again for finding its stamp text. The series itself is fine: values, record numbers and labels are correct. What is wanted is the same output produced faster. It also has to stay correct when the series is extended in pieces that cross the table's internal storage boundaries.

Right now extendChannelSeries loops from fromRecord to count and calls table.record(n) for each record. That call turns n into a chunk index and an offset every time. When the stamp differs from the previous one, it also calls table.stampBytes(n), which looks up the same record a second time only to read its stamp id. The loop does almost nothing besides read records, so these per-record lookups make up a real share of the cost, and record n is resolved twice whenever a label is needed.

I want the table to hand out a span that runs from record n to the end of n's chunk. The loop can then walk that span directly and only ask for a new span when it reaches the end of the chunk. Each chunk is capped at count - n + 1, so nothing past count is read. For labels I'll split stampBytes into a stampBytesOf(StampId) that takes the id the loop already has. stampBytes(n) stays as a thin inline wrapper for other callers. I considered exposing the chunk layout or an iterator instead, but a span per chunk is the smallest interface that removes the lookups. I'll also test the cheap stamp-equality check before the labels-empty check. It only reorders two boolean conditions, so the result is the same.

The edge cases are a piece that starts in the middle of a chunk and one that runs across a chunk boundary. n has to keep advancing in step with i so that records get the right numbers. A test should build a table bigger than one chunk, extend the series in two pieces split partway through, with some values zero so they get skipped, and then check the values, the record numbers, that the label count matches rowCount, and that a single stamp produces one label run.